When a single-block download is cancelled and requested again several times, and the console sends some of its answers twice, a backup started afterwards can save the wrong data. The last late answer meant for the earlier song download is taken as the console's memory and written into the backup file. Late answers to requests the user has already given up on should be discarded, however many are still on their way and however they are doubled. The backup should then contain only the console's real memory. Otherwise users silently get a corrupt backup.

According to what fuzzing turned up, the batch engine keeps a count of answers still due from the console after a request is cancelled, so it can throw away late ones. That count falls short in two ways. A doubled block 0 that arrives while an earlier answer is still due is taken as that answer. The count also stops at eight. Once it runs out while answers are still arriving, the next block 0 is treated as the answer to whatever request is current. Here that is a backup, which stores the last of SONGA's late answers as the console's memory. The engine side probably needs to stop treating a repeated block 0 as a separate expected answer and to drop the cap on the count. I still need to check how the engine marks answers as due before choosing that over leaning only on the upload timeout, which would be slower and would depend on timing.

In the test file, the rig builds `sim::PeerOptions` with designated initializers. I am changing that to set the fields one by one, most likely so the file builds under the language standard the project uses. The behaviour stays the same.

`Expect` walks the PC directory and looks each file name up in a map of known names and their contents. The new test writes BACKUP.kpr, so I add it with `MEMORY` as its expected bytes. That way the check probably fails if the backup holds song data instead.

The new test runs six cancel-and-download cycles for SONGA. This leaves seven answers due, fewer than the eight the count can hold. It then delivers five doubled answers and cancels. It removes SONGA.kpr so that only the backup is judged, and starts a backup to BACKUP.kpr. Next it answers everything still queued. If the upload timer is active, it runs the line past its due time and answers again, which covers answers that only come after a quiet spell. The test should confirm both that the backup file exists and, through `Expect`, that its contents equal the console's memory. It should also confirm that the batch ends.